The test sources do not follow one formatting style. Function bodies open their brace on a line of its own, tiny bodies such as the fixture's cleanup sit on one line, one-statement if bodies sit on their own line, and data rows run to about 120 columns. Other test files already use a tighter layout. I want the purge tests, and the other test files that share the problem, in one consistent style that a formatter can reproduce, so reviews show only real changes. Behaviour must stay exactly the same.

The purge test file uses a brace-on-its-own-line style for every function: sentActions, plainFields, init, showView, trigger, addListedRow, and each test with its _data companion. It lets cleanup fit on one line as `{ f.destroy(); }`. It puts one-statement if bodies on the next line, as in sentActions and the history filter in getHistory. Several QTest::newRow rows and QCOMPARE calls run well past 100 columns. None of this is wrong, but it does not match what the formatter produces now, and nearby test files differ in the same ways, which makes later diffs noisy.

I am reformatting rather than rewriting. Opening braces move onto the signature line. Short ifs collapse onto one line when they fit. Function bodies always get their own lines, so cleanup grows to three. Anything past the narrower column limit wraps. I want all of it to come from the formatter, not from hand edits, so the next formatting run is a no-op. The only comment I would write by hand is one that already exists.

The data tables need the most care. In purgeFailures_data, long rows either wrap after the row name, with the stream chain indented on the next line, or break inside the chain. Which one happens depends on where the limit falls, so the result looks a bit uneven, but I will take that to stay reproducible. In getHistory_data and in the accessibility test's name table, the formatter breaks after a literal that is followed by another string literal, such as `<< ""` followed by `<< "55"`. That looks odd but is how the tool handles adjacent literals in a `<<` chain. I could fight it with format-off markers, but that would make these files special, and the rows stay readable. So I leave them as the formatter writes them.

Edge cases are the spots where a reflow could change meaning. Raw string literals such as `R"({"status":null})"` must not be split. They stay whole and only move to a new line with the stream operator. The `QStringList` expected values in the status-null and status-object rows keep their exact text. The comment in purgeFailures_data about a null reading as empty text stays above its row. The collapsed ifs in sentActions and getHistory keep their single statements, with no braces added, so control flow is unchanged.

The same pass runs over the sibling test files. That covers the search tests (entry, typeInto, the fixture methods), the accessibility tests (nameOf, focused, the name table), and the service tests (list, entry, gunzip, uploadBody). Those already attach braces in places but have their own collapsed bodies, multi-line ifs and overlong concatenations. Doing all of them together settles the style in one step. Mixing these edits with behaviour changes would hide either kind, so I keep them apart.

There is no new behaviour to pin down. The check is that the whole suite builds and every test, including each data row, passes exactly as before, with the same row names, which the formatter cannot touch inside string literals. A second formatting run over these files should make no edits, which confirms the style is settled.